The clock abstraction can only tell the local time of day and today's date. That is not enough to record when the last archive was tested in a form that outlives the run. A monitor reading it back on another day needs an absolute, zone-independent point in time, and fakes must be able to supply it in tests.

TClock currently offers CurrentTimeOfDay and Today, both in local wall-clock terms, and TSystemClock just forwards them to the free functions. A time of day plus a local date is awkward to persist and compare across days, and it shifts with zone or DST changes. I want a single integer count since the Unix epoch in UTC, so a stored "last tested" stamp can be compared directly by whatever reads it later. I'm adding it as a pure virtual on TClock and not as a free function next to CurrentTimeOfDay, so tests can inject a fixed value through their fake clocks.

TSystemClock takes system_clock::now() and casts it to whole seconds, stored in std::int64_t so it won't overflow in 2038. That needs <chrono> and <cstdint>. Because the new method is pure virtual, every existing TClock fake will probably fail to compile until it overrides UnixSeconds, so I still need to check them all. A test should check that a fake's fixed seconds value reaches the persisted record unchanged.